Several Windows source files each hand-roll the same low-level plumbing. They look up optional exports with GetProcAddress and a double reinterpret_cast, write their own deleters for malloc'd blocks, and free LocalAlloc buffers by hand. The copies drift apart and invite leaks on early returns. The wanted outcome is one shared implementation of each piece that every caller uses, with unchanged behaviour.

In this file, LookUpLogicalProcessorInformation calls GetProcAddress on the kernel32 handle, returns nullptr when the export is missing, and otherwise casts through void* to GetLogicalProcessorInformationFn. The file also defines a local FreeDeleter for std::free. The bitness check and the disk bus lookup carry near-identical lookup code, and the disk code keeps its own DeviceInfoSet class as well. I will put a typed LookUpLoadedSymbol<Fn>(module, name) in a shared header. It only inspects already-loaded modules and never loads one, which the disk code's comment relies on. A missing module or export gives nullptr, so the check here stays the same.

I considered keeping per-file helpers, but that is what drifted. FreeDeleter moves to a shared memory header. Any remaining use in this file has to pick up the shared version, which still needs a look. The FormatMessage callers switch to a scoped owner, so the early return in ErrorCodeText no longer matters for cleanup. A test should pin down that a present export resolves and that an absent one yields nullptr.